The VOR antenna state message still only prints its text: over the network it never moves or scales the VOR. A state sent right after a counterpoise change is the hard case, because the counterpoise rebuilds the VOR and its new base model may not have loaded yet. The VOR should stand at the right height once its base is there, with the latest state winning. When the airport scene is off, each scene message should name the missing object, and the program should keep serving. Both behaviours need process-level tests over a real TCP connection.

Today NetMsgAntVORState::onMessageArrived only calls printTextForm. I am making it act on the view. If the view has no vorAntenna, it reports "Error: VOR antenna does not exist..." through GLViewVuTovk::objectsExist, prints the message text and returns. Otherwise it hands a change to whenModelDataArrives under the key "VOR state". That change scales the base and the antenna, reads the base model's bounding-box z as loaded, sets the position to east, north and h times cpsHeight times 0.5 plus ground, and prints "VOR Position is: ..." followed by the message text. Because it uses the same key, a later state replaces one that is still waiting. updateWorld runs the waiting changes through applyArrivedChanges. The unit tests in the view's own suite cover the handler. What is still missing is proof that the whole program behaves this way when real frames arrive over TCP.

The case that matters most is a counterpoise and a VOR state sent together. The counterpoise rebuilds the VOR, so the state's change has to wait for the new base model's data. If it read the box too early, it would place the VOR with a wrong or empty height. The counterpoise comment gives the base as 2 m as loaded (17.72 m x 100 x 1.1286682e-3). So with north 30, east 40, cpsHeight 2 and ground 0, the expected line is "VOR Position is: (40.000, 30.000, 2.000)" followed by the state's text. I will send both frames in one write by concatenating them with a small framesOf helper, so the state really arrives "at once" behind the counterpoise. Sending them one at a time would let the first settle and would not exercise the wait.

The test should pin down three things. The placed line appears. The counterpoise's own line, its text followed by " VOR BBox size is (1.000, 1.000, 1.000)", comes before it in the output. "VOR Position is: " appears exactly once, which shows the change ran once and was neither applied early nor repeated. I wait with readUntil on the placed text instead of sleeping, with a 20-second limit.

The second test runs with {vutovk=0}, so there is no airport scene. I send a runway length, a localizer setback, a VOR state and VuGS antenna positions. Each should print its own error line ahead of its text: "Runway does not exist", "Localizer course array does not exist", "VOR antenna does not exist". The VuGS antenna-positions handler reports "Glide-slope-mode antenna array does not exist...". That message is sent last, so I wait on its error line. Then a NetMsgShutdownInstance frame (0xAC315EDC) must give a clean exit code 0, which shows the program kept serving after the errors.

The expected strings are built from the messages' toString and their frames, and both carry the registered catalog's type codes. So the test process has to register the catalog the same way the program does first. I wrap that registration in catalog_test::printedBy so its output stays out of the test log. A startedToServe helper waits for "Gonna init here...\n" before connecting, because connecting earlier could race the listener.

Other parts move with this change. handlerActsOnTheView needs NetMsgCounterpoise, NetMsgAntVORState, NetMsgRunwayLength and the other scene messages added to its list. The glide-slope-mode unit test now expects the "Glide slope array does not exist" line before the message text once the view is gone. The new message headers also have to be included in this file.